When sign-in cannot launch a web browser, the message box tells the user to open the sign-in address by hand. The same text, address and all, also goes to the log. That address carries the sign-in's ticket, so the ticket ends up in plain form in the log file. The user still needs the whole address in the box. The log should record that the box was shown, but with the ticket hidden.

Today the browserNotStarted handler formats the full address into the text and passes it to showWindow. showWindow then logs that text from one of two calls. It logs it at warn when the box is queued, and at info when an identical box is already open or waiting. Either way the ticket is written in plain form. The box text must stay whole, because the user has to copy the address. I also can't redact inside showWindow, because it doesn't know which part is secret. The project already has a rule for hiding tokens in reply texts, shownText in the webclient reply text code, and that should apply here too.

So I'll give showWindow an optional third argument, the text to log, defaulting to nullopt so that other callers don't change. Both log calls use it in place of the text when it is given. The duplicate check still compares on the real text and title, so repeats are caught exactly as before. The caller builds the message template once. It fills it with the raw url for the box and with shownText of the url for the log. I need to update the header declaration and comment to match. The test should emit browserNotStarted twice with the box held open. It should check that only one box appears and that it ends with the full address. It should also check that no log line holds the ticket's payload and that exactly two log lines carry the message.